At start-up the font worker warms up fontconfig and opens only the dialog font. The first frame of the main window also draws button captions and the response graph's labels and tip, and opening those fonts still happens on the UI thread and slows that first frame. The fonts a program names should be opened ahead on the worker as well.

Today AfxWinMain calls zorbel::StartFontSetUp() with no arguments before SelectBackend. The worker it starts does fontconfig's set-up and opens the dialog font's faces. Every other font the first frame uses gets opened lazily when text is first laid out. Only the application knows which fonts those are, so I'll have the application class report them: a virtual on CWinApp that returns a vector of LOGFONT, empty by default, passed to StartFontSetUp as its `ahead` list. A hard-coded list inside the platform layer would tie it to one program's skin. CZorbelApp overrides it with the XP button caption sizes and the graph's label and tip fonts. For the LOGFONTs to match what the controls actually create, the skin and CDrawCurve need to build them from shared helpers, ArialLogFont and the static LabelLogFont and TipLogFont, not from inline CreateFont arguments.

The header needs <vector> and the gdiobj header so that LOGFONT is declared. The call is made before InitInstance, so the override must not depend on any window already existing.

A test should start the set-up with a font given by a positive (cell) height. It should then check that two threads measuring at once get equal extents, and that the cell font's cy equals 16. A second start should still do nothing.